In predicate mode, pressing "&Cancel" while a hard argument is being evaluated should stop the evaluation almost at once. A hard argument here means premises that are long "or" chains over many predicates of one individual. Afterwards the only message should be the "process canceled" prompt, and no verdict should appear. Users who start an evaluation that turns out to be expensive need to get control back promptly. We want a regression test that pins this down for the predicate evaluator, not only for the cheaper modes.

Long computations already give the event loop a turn through the test app's pump, which counts turns in `pump.pumps` and can call an `onPump` hook. Cancelling sets `session().progress.haltRequested`, and the test just above already checks that this flag ends up cleared. What nothing pins down yet is how soon a predicate evaluation notices the flag. That evaluation's search grows with the number of predicates, so this path most needs to check for a halt often. I still need to check whether the predicate evaluator looks at the flag between steps often enough, and tighten it if not.

For the input I pick eight premises, each an "or" of the same nine predicates of individual a, with "Aa or not Ba" as the conclusion. Run to the end, that should take many pumps, so a prompt stop means something. I trigger the cancel from the `onPump` hook at the first pump, not from a timer, because counting pumps is deterministic and timing would be flaky.

The test should check four things. The first pump comes right after the click (`start + 1`), which shows the evaluation yields early at all. No more than 3 further pumps happen after the cancel. The messages, cleared before the click, are exactly `kProcessCanceled`. And `VerdictShown()` is empty. I reset `onPump` to nullptr straight after the click so the hook cannot leak into later tests, and I report the actual extra pump count in the failure text.